The live window runs eight channels, and each one needs its row from the settings table. Today the data form can only read one setting at a time, one key of one row per call. Loading every channel then means many separate server reads. The window should be able to fetch a block of consecutive settings rows in a single read, with each row's columns available by name.

The data form's row-level accessors read one value per call: ReadSettingText and ReadSettingInt take a row and a key, and AgeInDays takes a row. The new eight-channel window wants every channel's settings row when it starts. Building that from per-key calls would multiply round trips by both channels and keys, and the rows could change between calls. I'll add ReadSettingRows(first, count). It calls RequireSettingsOpen and then refreshes the settings table, so the data is current. It then fetches the block through settings.rowsAt in one statement and maps each value to settings.fieldNames by position.

Rows are numbered from 1 at this interface, so I pass first - 1 to rowsAt. That offset assumes rowsAt counts from 0, which I still need to confirm. When the table holds fewer rows, the result is shorter, and if a row's value vector is shorter than the name list, the loop stops at the smaller count. The header needs a declaration and the QVariantMap include. A test should cover three things: reading past the end of the table returns fewer rows, row 1 maps to the first stored row, and each column's value lands under its own name.